The main window takes too long to appear, because the embedded web map is started before the window first paints. Once up, the idle window keeps repainting itself even when nothing changes. The map page's calls back into the application also need to work the way the running app wires them. When the page asks for a start point, it should be centred on that point. Its test hook should show the application's message box. The window should appear at once, with the map following shortly after, and should stay quiet when idle. Tests should cover all of this.

Today `OnInitDialog` builds the map view over placeholder 1004 and navigates it to `StartUpPage.HTML` before the dialog has been shown. Starting the web engine costs more than the rest of start-up, so the window appears late. The dialog side will move map creation until just after the first paint, using a zero-delay timer from `paintEvent` once `m_bShownOnce` flips. The video area is being made opaque with a black window palette so that its repaints stop repainting the dialog beneath it. The dialog also gains a handler for the script test message box and a way to send the start point to the GPS page. My job in this test file is to pin those behaviours down.

The fixture first has to resemble the running application. The page talks to the host through the app's external dispatch object. The host is probably found through `AfxGetMainWnd()`. So `SetUpTestSuite` needs to install a `CImpIDispatch` in `m_pExternalDispatch` before creating the dialog, and set `m_pMainWnd` to it. Teardown has to undo both in reverse order: clear the main window, delete the dialog, then reset the dispatch. That way nothing later in the process points at a dead dialog. Without this setup, the callback tests would only be exercising the fixture's own gaps.

For the deferred map view, I can't check the placeholder right after `Create()`, because creation now waits for the first paint. So the test waits up to 10 s until control 1004 is a `CGoogleMapView`. It then checks that it is `m_mapView` and that it took the placeholder's geometry, `QRect(646, 50, 304, 316)`. It waits up to 20 s for the URL to end in `/StartUpPage.HTML`, and checks that `m_nPageWait` is still 0. This is the test that catches creation never happening at all. That could occur if the pending flag were set but the paint path never ran.

For the start point, I first assert that the main window resolves to `IMapPageHost` as the dialog itself. I then load `GPS_VIEW.HTML` twice. The first load has an invalid start point, and `m_bGpsPageReady` must still be false after 1.5 s, because `SendStartPoint` returns early and the page never reports ready. The second load has 10.5 and 20.25. Once ready, I read `CenterLat + ',' + CenterLng` from the page and expect "10.5,20.25". I chose values that read back exactly. That way the `%f` formatting on the way in does not matter to the comparison.

The message box test uses the existing `WhenModalAppears` helper. It checks for a `QMessageBox` with the exact Chinese text and the title "Deruziz", then clicks Ok. Calling `ShowScriptTestMessage` directly keeps it independent of page timing. I'm assuming `AfxGetAppTitle()` yields "Deruziz"; that still needs a look.

The idle-repaint test is the loosest one. I first call `update()` and wait 300 ms so pending paints drain, including the deferred map creation's effects. I then install an event filter that counts `QEvent::Paint` for one second, and allow at most 3 paints. A window caught in a repaint loop will blow far past that, while a stray late paint won't make the test flaky. The filter must be removed before it goes out of scope. The tests share one dialog, so test order matters somewhat. Each map test therefore waits for its own preconditions rather than assuming an earlier test ran.